The source is wrapped for a narrower line width than the project now uses, so short functions, constructor initializer lists and long calls break across lines they no longer need. Alignment in tables is uneven, and short switch cases span several lines each. Running the formatter with the current settings rewrites these spots, so unrelated edits come with noise. I want this file, and the others sharing the style, to match what the formatter produces now. Nothing should change in behaviour, parameter names, labels or build output; only layout.

In this file, `writeWhole` is a one-statement body spread over three lines. The `ADelay` constructor puts its `AudioEffectX` base initializer on a separate continuation line. The `changeLength` and `halfPeriodLeft` assignments break inside their argument lists. The first row of `kParameterTexts` is padded differently from the second, so the columns don't line up. All of this fits the old narrower wrap width. Under the wider limit, the formatter joins these lines. For the two long assignments it breaks right after the `=` and keeps each whole call expression on the next line.

I'm not hand-tuning anything. I let the formatter decide, so that later runs leave the code alone. The other choice would be to keep the old limit and revert the configuration, but the neighbouring files already want the new shape. Those are the `nextPeriod` length computation, the `AudioEffectX` host wrappers such as `getAutomationState` and `canHostDo`, the callback typedefs and the `AEffect` offset static_assert. Their switch statements also have short cases that the formatter now collapses onto single lines, such as the test host callback and the test plugin dispatcher. So the whole project moves together rather than this file alone.

The edge case I watch for is anything that is not purely whitespace. The table entries, the `nullptr` units, the `std::nothrow` early return and the comments about the first 10-second change and the single-sample closed phase must stay byte-identical apart from spacing. No expression may be reordered or re-parenthesised. The `truncateToInt32` and `atLeastOneSample` nesting stays as is.

For checking, the formatter in check mode should report no differences across the tree. The existing tests for parameter texts, program handling and the offset assertions should pass unchanged, since the compiled code is the same.